Several test files each define their own private helper to read a whole file into a string (named Ler or Le), with slightly different bodies and parameter types. This duplication makes the helpers drift apart and clutters each test. The test suite should have one shared way to read a file's full contents that every test uses.

Right now this test file has a local Ler(const fs::path&). It opens an ifstream in binary mode, streams rdbuf into a stringstream and returns the text. The round-trip test uses it to compare the signed XML saved in the note folder with the expected text. Other test files repeat almost the same helper. Some call it Le, some take a std::string instead of a path, and some read through istreambuf_iterator. None of them has anything specific to its own test, so I'll move the job into a shared tests/support/Arquivos.h offering LerArquivo. That fits with the other helpers already kept under tests/support.

LerArquivo has to take both fs::path values and std::string values, because callers pass either one. One example is the string returned by Consulta("select xml from nfce"). Taking an fs::path parameter covers both through implicit conversion. It must keep binary mode so the byte-exact comparisons don't change, for example the CUPS test that sends all 256 byte values. Reading a file that doesn't exist must still give an empty string, because the polling loop in Documento depends on that.

In this file I include the header, delete the local Ler, and switch the one call site over.